The RemoveTree test that checks removal never crosses into another file system mounted inside the tree is unreliable. It breaks when an earlier test has already opened the volume root, because the child works from a view that cannot see the tmpfs mount. The test should stay valid whatever test ran before it.

In NeverEntersAnotherFileSystemMountedInside, the child process makes its mounts private and mounts a tmpfs at mountPoint. It then writes an "inside" file there and calls removeTree on v.host("/t"). It expects the report not to be gone and the inside file to survive. The trouble is that removeTree probably resolves paths through the process context's volume root descriptor. If an earlier test in the same binary already opened that descriptor, it points into the old mount namespace, which does not see the new mount. The walk then never meets the mount boundary, so the test either fails or proves nothing.

I could reorder the tests or drop the cached descriptor some other way, but both are fragile. Reinstalling the current context with fundora::platform::install(*fundora::platform::current()) just after the mount reopens the root inside the new namespace. I should check that install really reopens the root descriptor. The change is a fix to the test, and it also makes the CrashesFinder constructor explicit. The test's checks themselves pin the behaviour: the report is not gone, and the inside file still exists.